There are two copies of the "random value below n" helper: a private one inside the screen code that queues new-game events, and a shared header filed under the customers code. They can drift apart, and the shared one sits in the wrong place for non-customer callers. I want one shared helper in a game-wide location, used everywhere, with a test that pins its range.

The screen code defines its own randomBelow. It takes the standard generator's result modulo 32768, multiplies by n as a long long, and divides by 32768. CounterService and the town code already include a RandomBelow header from the Customers folder. That header is not customer-specific, so I am moving it to Game and pointing CounterService, the town code and the test at the new path. The screen code then drops its local copy and includes the shared header instead. Its cstdlib include probably goes too, once I confirm nothing else there uses std::rand. I also need to check that the shared body computes the same thing as the local copy, so draws in that screen do not change.

The test should pin that every value in [0, n) turns up and nothing at or above n ever does. I am using n of 1, 3, 361 and 32768 with two million draws each. The 32768 case is the sharp one: at the full 15-bit range each draw maps straight to itself. A wrong divisor or a missing modulo would lose the top value or go out of range, and the test would catch it.